Archived records browsed in the archive show a green mark for trace readings (such as 0.00 mg/l or a quick test reading "No Alcohol" with a nonzero raw value). The results window marks the same downloaded readings red. The archive grid should mark traces red too, so both views agree.

Today GridOfRecords colours each row from r.Alcohol. An empty value gives no mark, true gives kMarkRed and false gives kMarkGreen. That boolean only knows alcohol or no alcohol, so a trace falls into the green branch. The results window paints a download red for both alcohol and traces, so the two views disagree on the same record. I will take the three-way result from ArchivedResult(r), which probably also drives the CSV and JSON result names now. The mark stays empty when there is no result, green only for TestResult::None, and red for Alcohol and Trace. I keep a single red mark rather than adding a trace colour, because SummariseResults reads the mark back through ResultOfGridRow. That function treats red on a "none" shown result as a trace, so red must keep meaning "not clean".

A test should build rows with a 0 reading, a trace reading (3, or a quick test showing "No Alcohol") and 45. It should check the marks are green, red and red. It should also check a row without a result gets an empty mark, and that summarising that grid counts the traces.